Outgoing SMTP mail cannot carry a DKIM signature today, so receivers cannot verify it. The driver should be able to sign a message before sending. The signed message should then go out after DATA in place of the usual unsigned body.

The SMTP state machine is driven by the kSmtpRows table. It maps each State to a handler. Today, after MeasureMessage, the flow moves through EnvelopeBatch, BatchReply, XMailer and so on. sendMailFrom currently goes either to the extended envelope or to a plain MAIL FROM. readDataReply then jumps to the style's firstState to stream the body. There is no point where a message can be composed into signatures and a spool. I am adding SignMessage and SignedData to the state enum, with codes 215 and 216. sendMailFrom diverts to startSigning when signingPending. readDataReply goes to SignedData when sendsSignedData. closeLeftoverFile calls abandonSigning.

The new states do nothing until this table maps them to handlers. So I am registering signMessage and sendSignedMessage here and including smtp/dkim.h. If the rows are missing, dispatch probably finds no entry for those states. I am adding rows rather than branching inside existing handlers, because the state table is how every other step is dispatched. A test should check several things. A signing session should pass through SignMessage before the envelope. After the DATA reply it should send from the spool via SignedData. An abandoned session should release the signing state.